Constants at namespace scope in the test files and in the save code are spelled in macro-style capitals: UID_A, UID_B, NOT_PERMITTED, UPSERT_ITEM, QUEUE_OP and others. They are ordinary typed constexpr values, not preprocessor macros, yet they read as macros. This clashes with the naming style the project follows elsewhere, which uses a k-prefix in camel case for constants. I want these constants renamed to that style, in every file where such a constant appears, so the codebase reads consistently and lints cleanly. Behaviour, test expectations and messages must stay exactly as they are.

In this rm test file the top-level names UID_A, UID_B and NOT_PERMITTED are typed `constexpr const char*` values. They hold two fixture uids and the exact stderr text for a refused delete. The RmTest fixture uses them, and so does every test body. UID_A also appears in the free-standing RmUnsafeUid test. Nothing about them is a macro. The all-caps spelling only suggests a macro and breaks from the kCamelCase form that constants take in Google-style C++. The purge tests, the save tests and the save implementation use the same spelling, with UPSERT_ITEM, CLEAR_RICH, DELETE_FTS, QUEUE_OP and similar names. Fixing one file would leave the others inconsistent.

So the fix is a plain rename across those files. UID_A becomes kUidA, UID_B becomes kUidB and NOT_PERMITTED becomes kNotPermitted here. In the purge tests UID_C, UID_D and HARD_MESSAGE follow the same pattern. In the save tests UID becomes kUid, and the statement constants in the save code get the same treatment. I keep `constexpr const char*` here because the values are concatenated with std::string, passed into initializer lists of std::vector<std::string>, and wrapped in nlohmann::json. Changing the type to string_view in the same step would alter overload resolution in those places. That would mix a type change into what should be a mechanical edit.

I considered dropping the shared uids into a common test header, since several files repeat the same two literals. I leave that alone. The purge file's kUidA and this file's kUidA happen to match. Each file's fixture owns its data, though, and a shared header would couple unrelated suites for no gain in this change. Each stays in its own anonymous scope, so there is no ODR concern with the same name in several translation units.

The edge cases are all about hitting every use. The uid appears inside std::string concatenations for SQL, in the vectors insert and the pending_ops expectations. It also appears in JSON output comparisons, in the trash backup path, and in the /bin/sh argument list in ExplicitFlagFromAFileIsNonInteractive. It appears in the designated-initializer `.uid =` fields and in the cases[] table of AnyUidThatDoesNotResolveDeletesNothing. A missed occurrence simply fails to compile, so the compiler checks completeness. The literal strings, including the uid prefixes like "0190f3c2-aa" and "0190f3c2-b", are not constants and stay untouched.

Beyond the files named, anything else that still uses the old SCREAMING_CASE constants probably needs the same rename. I should grep the tree before calling it done. If a lint rule for constant naming exists, it should pass afterwards, but that still needs a look.

No new test is warranted, because behaviour does not change. The existing suites are the check. Every expectation compares exact text, such as the not-permitted message, the hard-flag message, the dry-run lines and the JSON output. All of them must still pass with identical strings. That confirms the rename changed no value, only the names.